The macro buttons and several menus in the main window are incomplete. The first row of macro buttons runs only on a completed click, so the Ctrl or Alt bank shown can be lost before the release, and a modifier released while another window had the keyboard leaves the wrong bank showing. Right-clicking a button should open the quick macro editor for its function key. The Mode, Speed, Shift and Filters menus and the tuning step buttons need to act, with Ctrl or the right button moving the transmit pair. The menus should switch modes without losing shift or speed.

Today BuildControls connects each of the 36 macro buttons to its clicked signal and runs RunMacro with n plus macroBank_ for the first twelve and plain n for the rest. ShowMacroBank, in the main form file, picks bank 24 for Alt, 12 for Ctrl and 0 otherwise. It rewrites the first-row captions and sets the spectrum cursor to a horizontal sizer for the Alt bank. StartEngine writes all 36 captions from macroTable_, resets macroBank_ to zero and calls UpdateMacroButtonHints. ApplyFontSettings loops over all 36 buttons for the button font. A right-click does nothing, and the menus depend on ModeSwitch, which has no entry point yet for picking a filter or for a mode that carries its own shift and speed.

Acting on the click is the wrong moment for the first row. The bank that matters is the one held when the button goes down, and the user may let go of Ctrl or Alt before releasing the mouse. I will act on the press for that row, in the bank of the modifiers held at that moment, and keep the click for rows two and three. A right press on any button opens the fast macro editor of its function key; for the first row that is probably the key of the bank shown, which I need to settle. The window's own modifier tracking goes stale when a key is released while another window has focus, so I will ask the system for the held modifiers rather than trust the last key event. A mouse-move handler on the button panel can then refresh the bank when the real state differs from macroBank_.

I want this code out of the main form file, so the macro button work goes into its own file. ConnectMacroButtons replaces the loop in BuildControls, and ShowMacroCaptions replaces the caption loop and bank reset in StartEngine. ShowMacroBank moves there as well. UpdateMacroButtonHints becomes public beside the rest, along with a MacroBank accessor. For fonts, ApplyFontSettings applies the setting to ButMacro[1] alone, and a new ApplyMacroButtonFont carries it to the others, so there is a single place that can redo the fonts when captions change.

The menus get a second new file and one handler per item, wired by ConnectModeMenus right after BuildMenus in the constructor. Normal and Fast sync share SelectAmtorFec. The four step buttons share StepTones with a unit count and a txPair flag that is set when Ctrl or the right button was held.

Two pieces of logic belong in ModeSwitch, where they can be tested without the window. SelectFilter always moves the check mark, but only in RTTY, ASCII-7 and ASCII-8 does it store the width. In those modes it also pushes speed and width into the start-stop and PS2x5 receivers and sets the label; out-of-range widths are ignored. SetModeWithShiftAndSpeed normally sets shift and speed before the mode. Coming from PS33x5 the order flips, because that mode would read the speed as one of its steps and drop the shift.

Tests should pin down that SelectFilter checks the item in every mode, yet leaves FilterWidth, the receivers and the label alone outside modes 0, 2 and 4. They should also cover the ordering of SetModeWithShiftAndSpeed from PS33x5 and from other modes. The SetMode test expects the window's own Mode menu captions, such as "QPSK-31" and "MultiFSK-16", so it needs updating to match.